The PMIC library's mutable globals are scattered across its source files under plain names. Examples are ActivePmicOperations, ConversionOffset, CapturedEventWord and PmicProtocolInterface. Tests reset them one by one, so every new global risks being missed. Each module's state should be gathered in one place and reset as a unit. The protocol instance should carry a consistent global name.

Right now each PMIC source file defines its own globals. The select code owns ActivePmicOperations, PmicBoardType and CachedPlatformInfo. Set1 owns ConversionOffset and ConversionGainTrim, set3 owns CapturedEventWord, and the protocol header declares PmicProtocolInterface. PmicBoard's constructor zeroes each of these by hand, plus HobList. The hw and charger_setup modules are being reorganized the same way, each with a module_state header. For the PMIC library, the board should call a single reset function and not track every field itself. The protocol instance is renamed gPmicProtocolInterface to match the g-prefix convention already used by gRuntimeSupport and gBootServices.

This test file checks that the protocol installed on the image handle is our own instance, so the comparison has to use the new name. It also needs pmic/module_state.h, where that declaration now lives, in addition to pmic_protocol.h. It probably needs shell/module_state.h too, for gImageHandle and gBootServices, rather than getting them through other headers by chance. The assertions on Revision, BoardType and Operations stay unchanged, since they pin down the installed contents.